PostgreSQL results show many values badly. Arrays come back in a bracket form the server never prints, and two-dimensional arrays fail outright. Enums, macaddr and arrays of enums become placeholders like "<mood: binary value>". json is reformatted, and timestamptz appears in an ISO form unlike psql's. Users want each cell to read exactly as the server prints it: ranges, inet, rows, intervals and BC dates included. Booleans, integers, floats and bytea should still become proper typed cells, and long values should still be cut in the grid unless kept whole.

Today the PostgreSQL client decodes result values itself, type by type, through decode_pg_value. Every type it does not know ends up as a placeholder string. Arrays are rebuilt element by element into its own bracket notation, and only one dimension and a handful of element types work. json is re-serialised compactly, and timestamptz is formatted as ISO with a T and a "+00:00" offset. So what the user sees drifts from what psql shows, and any type outside the list, such as macaddr, enums, ranges, inet or composite rows, shows no value at all.

The cause is decoding the values ourselves instead of taking the server's own rendering. If the server sends values as text, it has already done the formatting for every type, user-defined ones included. The client then only has to turn a few scalar types into typed cells. Keeping my own binary decoder and adding cases would never cover enums or composites in general, so I'd rather parse text: bool "t"/"f" becomes the strings "true"/"false", int2, int4 and int8 become int64, float4 becomes float, float8 becomes double, bytea becomes a BlobCell, and everything else stays the server's text untouched. That includes numeric, dates, intervals, array literals and json with its original spacing.

The edge cases are in the scalar parsing. Integers must reject trailing junk ("12abc"), the empty string, and values beyond int64 like "99999999999999999999", while int8's maximum 9223372036854775807 still parses. Floats must accept "Infinity", "-Infinity" and "NaN", and must keep the sign of "-0". They must reject trailing whitespace like "1.5 " rather than quietly trimming it. float4 has to go through float parsing, so "0.1" equals 0.1f and not a rounded double. Booleans accept only "t" and "f". bytea comes in two forms: hex ("\x00ff41") and the older escape form, with backslash-octal and doubled backslashes ("a\000\\b"). A short or non-hex string ("\x0", "\xzz") fails, as do a bad escape ("a\9bc") and a trailing lone backslash.

Long values still need cutting. A long array literal should come back as a cut cell text when limited, and as the full text when kept whole. For a hex bytea, the limited cell should hold at most 20,000 bytes and mark itself cut, while the size check still reads 20,000. So the text decoder takes the same limited-or-whole choice the other paths use.

Other things move with this. The engine-level tests' expected values change to the server's spellings: {1,NULL,3}, {t,f}, "happy", the original json text, and "2023-05-01 10:00:00+00". Once dates, timestamptz and intervals arrive as plain text, sorting by characters would misorder BC dates, instants in different zones and mixed interval units. So the result probably needs to carry a per-column kind that the row sorting uses. That needs a look alongside this work.

The unit tests should pin down a table of server texts and the cells they become, one table of texts that must fail per type, and the cutting behaviour for both text and hex bytea. The -0 case also needs a signbit check, because equality alone can't tell -0 from 0. NaN needs its own isnan check, since it never compares equal to itself.